In the day list page, there is currently no way to open a patient's record. Selecting a row should bring up the record view through the app's navigation stack. When that view is closed, the list should refresh so any edits show up without a manual reload.

DayListPage builds patient rows with addPatientRow and can lay them out, but nothing on the page leads to a record. I want one helper that rows, or subclasses, can call. It creates a ViewRecord and hands it to the Navigator singleton with push, the same way other screens are probably stacked, instead of each caller building its own ViewRecord. Navigator::instance() might return null, for example early in startup or in isolated tests. In that case the helper just returns and does nothing.

For refreshing, I connect ViewRecord's destroyed signal to a reload callback supplied by the caller. I pass an owner object as the connection context. If the page or row goes away first, Qt drops the connection, so the callback never runs against a dead object. This depends on the navigator deleting the view when it is popped, which I still need to check. A test should confirm that popping the view calls reload exactly once, and that a missing navigator creates no view.